When the working folder's "settings_sync.log" turns out to be a hard link to a file somewhere else, the program's logging should not empty or write that other file. The run should leave the log name alone, tell the user on standard error that no log is written, and still sync the templates as usual. The program must never overwrite a file it was not meant to own.

The log is opened by name in the working folder. If that name is only a second name for a file that lives elsewhere, opening it for writing truncates and fills the other file. A symbolic link at that name is apparently covered already, since OpenSharedForWriting.NeverFollowsALink exists, but a hard link is just another directory entry for the same file and does not look like a link. So the opening code needs a separate check, probably on the link count after opening and before any truncation. When that count is greater than one, it should close the handle without writing, print a line containing "no log is written" to standard error, and let the sync go on without a log. Failing the whole run would be the wrong outcome, because the log is secondary to syncing the templates.

The end-to-end test pins this down. It makes outside.txt with known content and hard-links work/settings_sync.log to it with CreateHardLinkW, then runs the program on a directory where a.xml differs between the old copy and the template. It expects exit code zero, outside.txt byte-for-byte unchanged, the "no log is written" message on standard error, and the template now holding value="old", which shows the sync happened anyway.